The main window currently assembles each update run's request itself from scattered bits of its own state: the options, the chosen port and image, and whether a run is active. That state should live in one shell-level place that the window owns and exposes. Then run requests can be formed consistently, and other parts of the code can read the same state.

Today TfrmMain has a private RunRequest() that builds an UpdateRequest from the window's own fields: port, image, modes and the view. That is why the header includes update_sequence.h. As a result, the knowledge of what a run needs sits inside the widget, and nothing outside the window can ask what the current options, port, image or running state are. I want one ShellState object, held by value as state_ and reachable through a non-const State() accessor. Forming the request can then move next to that state instead of staying on the window. The header switches its include to shell_state.h and drops RunRequest().

What else has to change: probably the .cpp files that call RunRequest(), the combo-box handlers such as cbCommPortChange, the settings restore, and RequestClose's running check should all read and write through state_. It is worth checking whether anything in the header still needs UpdateRequest now that update_sequence.h is gone. A test should pin down that choosing a port and image through the window shows up in State(), and that closing is refused while the state marks a run as going on.